ModalSeam offers two ways to ask for a file to save. One has no default suffix and relies on Qt's own overwrite question, which comes up in English. Every save prompt should complete a typed name without extension and leave the overwrite question to the program, asked in its own language.

Today the header declares two SaveFileName overloads. The three-argument one (parent, caption, filter) carries the "Save asks before overwriting" note, which means Qt's English confirmation. The other takes a defaultSuffix such as "mcr" plus an optional start, and its comment says the caller asks before overwriting in the program's language. Having both lets call sites quietly take the English path and skip suffix completion. So I am removing the three-argument overload and folding its description into the suffix version's comment, rather than giving it a default suffix, which would hide the overwrite difference. Any other caller of the old form probably needs updating and still needs a look.

In the ModalSeam scripted-questions test, the SaveFileName call has to pass "mcr" as the suffix. The test should still record five questions in order and return the scripted empty answer for the export prompt.